Writing a long report into the report box a step at a time gets slow. Three years of daily readings, or a year of four readings a day, take far longer than they should, and the slowdown grows as the document grows. Each step's lines should go onto the end of the report quickly, in their right colours, and the finished text must be the same as the report written in one go. This has to hold even if the box's selection is moved between steps, for example by the user clicking in the text while the report is still being written.

WriteLines gathers neighbouring runs of one colour into szPending and hands each finished run to AppendColoredText. The comment I mean to leave says that finding the end again for every run walked the document. So AppendColoredText probably looks up the end of the text on every call, and that costs more as the document grows. With many colour changes per line and hundreds of lines per step, that cost is paid again and again.

The fix is to place the selection at the end once, at the start of each WriteLines call, using SetSelStart with TextLength and a length of zero. After that, each run only needs SetSelColor and SetSelText, because every insert leaves the selection just after its own text. I'll put those two calls and the clearing of szPending into one flush lambda, used both when the colour changes and for the last run. I could instead keep the end position in a local variable and advance it myself, but that copies what the box already tracks. Placing the selection once per call is the important part. Between steps the event loop runs, so the user, or anything else, can move the selection. If the end were placed only once per report, the next step would land in the middle of the text. Re-placing it on entry to WriteLines covers that.

The existing writtenInSteps test compares the stepped report with the one written at once. I'll add a bSelectionMoved column and a row for three years at 200 lines a step. In that row the zero-interval timer moves the selection to a small offset with a length of 3 whenever IsWriting is true. The test should still find identical text, which pins down that each step starts at the end.